The swath analysis types and the routine that runs both sources' statistics sit in the data-file writer, though the main window, the command-line recompute, the report preview and the benchmarks also use them. Code that only wants the analysis has to pull in the writer to get it. The analysis and the operator's swath choice should belong to the swath code, so that these callers depend on swath alone.

Today this benchmark file builds its preview analysis through datafile::SwathAnalysis and datafile::analyseSwath. The writer holds the whole threaded routine: below 500 pans it runs deposit then density in sequence, and above that it runs density on a second thread and reports combined progress to the caller's callback. The writer also carries SwathChoice, with its selectedWidth array indexed by slot. In analyse() it works out the effective width inline: a selected width from 1 to the record's width count is kept, and anything else falls back to selectSwathWidth. None of this is about writing files, so I am moving SwathAnalysis, SwathChoice and analyseSwath into the swath namespace, probably under swath/analysis.h. The writer's own dataSetText overloads stay, with parameters now in swath types. I am not keeping a forwarding alias in datafile, because a clean break makes every caller move to the new names at once.

In this file only the types and the call change: analysisOf, BM_ReportPreviewPage, and BM_ReportPdf, which uses an empty swath::SwathAnalysis when not previewing. The other benchmarks, the main window header (which now includes the swath header and no longer the writer), its source (which now includes the writer directly for saving), and the CLI recompute all need the same renames. The CLI also moves to choice.width(source) in place of the slot index. The width fallback becomes swath::effectiveWidth. Tests should check that effectiveWidth keeps an in-range selection and re-picks for 0 or for a selection past the width count. They should also check that the threaded path, above the 500-pan threshold, still reports cancellation and gives the same results as the sequential path.